Several test bodies are laid out by hand in a style the project's automatic formatter would not produce. The clearest cases are chained calls that pass a multi-line lambda to CreateChild and then call SetRect on the result. Running the formatter over the tree therefore keeps rewriting these files, which makes for noisy diffs and formatting checks that fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the window tests, two places create a GUI_ButtonText whose callback is a lambda spanning several lines. The CreateChild call then continues straight into ->SetRect(...) with irregular hand-made indentation. The formatter lays these chains out differently. It breaks before each arrow, putting `second` or `dialog` on its own line and each `->CreateChild` and `->SetRect` call indented beneath it. The lambda arguments are wrapped either onto separate lines or aligned after the opening parenthesis, depending on line length. I want the file to match that output exactly, so a formatting pass leaves it untouched.

The neighbouring files get the same treatment. A long single-line CreateChild call in the button test gets wrapped, and an over-long inline FromSize body in a header gets expanded. That header's include path also moves to platform/video, which probably follows a directory move elsewhere and needs its other includers checked. I am not restructuring the tests. Pulling the button into a local variable would also read cleanly, but it changes more than layout, and the aim here is purely mechanical conformance.

Nothing about behaviour should change. Each callback keeps the same statements in the same order: creating and showing the third modal in one test, and the repeated Close, CloseTopDialog and CloseAllDialogs calls in the other. The rectangle arguments stay the same too. The existing assertions stay as they are, including the pending-delete count of one. The only check needed is that the tests still build and pass, and that the formatter reports no further changes to these files.